Shift-JIS text and UTF-8 text are both carried as plain std::string today. Nothing stops a UTF-8 literal from being compared with or passed as Shift-JIS. The category-tree tests already do this: category names such as "A" and " B" go into BuildCategoryTree and are checked against node text and parent text without any conversion. The two encodings should become distinct at compile time, so that mixing them fails to build rather than silently producing wrong bytes. The category-tree tests need to keep compiling and stay meaningful under that stricter rule.

In these tests the category rows handed to BuildCategoryTree carry their display names as bare literals, for example "A" and "a1". The expectations on tree[0].text and cats[0].parentText compare against bare literals like " A" and " B". That only works while the node text and the parent text are ordinary std::string. Once the display name and the text fields are Shift-JIS values, a const char* no longer converts to that type. The static_asserts elsewhere make this explicit: nothing converts to SjisText implicitly, and it cannot be built from const char*. Every one of these literals would then stop compiling.

The fix that matches the rest of the test suite is to wrap each display name and each expected text in Sjis(...), pulled in from the shared literal header with a using declaration. It could be tempting to pull in the plain byte-string helper S and rely on a conversion. But the whole point is that no such conversion exists, and Sjis returns the typed value directly. For ASCII the bytes are the same in both encodings, so the tests keep checking exactly what they did before. They now also state which encoding each value is in. The codes, "a-1", "b-1" and the like, stay plain strings. They are URL segments, not display text, and cats[0].code is still compared against a bare literal.

The orphan case in FlatOrderAndParents needs the same wrapping. It still checks that an entry with no parent is dropped, leaving a size of 1. Beyond that, the tests should keep pinning down the flat order, the parent and level links, and that SelectedCategories skips malformed entries in "4,x,99,,-1,0,". Only the way the display names and the expected values are typed changes.